ParametricSection::process runs once per sample per channel. It sits out of line in the source file, so callers in other translation units, such as the ParamEQ and contour equalizer paths, pay a function call on every sample. The per-sample filter step should be inlinable wherever the section is used, with unchanged output.

Today process is declared in the header and defined in the .cpp. The definition does the transposed direct form II step: y = b0·x + s1, then s1 and s2 are updated through flushToZero, and y is flushed before it is returned. Unless LTO is on, a caller elsewhere cannot inline this. The call overhead likely dominates for a handful of multiply-adds run per band, per channel, per sample. Forcing link-time optimisation would be the other route, but the simpler fix is to move the body into the class definition as an implicit inline member. The math and the flushing stay exactly the same.

Moving the body means the header now needs Flush.h for flushToZero and <cstddef> for std::size_t. The .cpp no longer uses flushToZero, so its include of Flush.h can go. set and reset stay out of line, since they do not run per sample. A test should check that the output is bit-identical to before on a known input. The new ParamEQ and contour benchmarks should show whether the per-sample cost actually drops.